The GUI test helper that starts child programs has two gaps. Extra environment variables given for a test are appended after the inherited ones, so a variable like DISPLAY from the desktop may still win over the test's own. And there is no way to capture what a started program writes to standard error. Tests that run brelvin (optionally under a window manager) need their own settings to take effect and need to inspect the program's error output.

Right now CChildProcess::Start copies every entry of environ into allEnv and then appends the caller's env list. If both hold DISPLAY, the child's environment has two DISPLAY entries. Which one getenv picks is not up to us, so the child may connect to the desktop instead of the test's Xvfb server. I want a given variable to replace the inherited one. So while copying environ, I skip any entry whose name, meaning the text before the first '=', matches a given entry's name followed by '='. Comparing with the trailing '=' keeps DISPLAY from matching a variable such as DISPLAY2. An inherited entry with no '=' gets its whole text as the name, which is harmless.

For the error output I add a defaulted strErrorFile parameter, so existing callers are unaffected. When it is non-empty, the spawn file actions open that path on fd 2, write-only, created and truncated, mode 0600. This needs fcntl.h. The open is queued after the close actions for other descriptors, so it should land cleanly on 2. It could fail if the path's directory is missing. In that case posix_spawn should report an error, and Start returns false as it already does. The header comment changes to match, and the GUI program wrapper uses this for its error output. A test should check that a given DISPLAY reaches the child instead of the inherited one, and that stderr text lands in the file.